When a burst of clients connects to the score server at once, many connections are refused and only go through about a second later on retry, because the listen backlog is tiny. The server should accept a thousand waiting connections. It should also serve with a configurable number of HTTP threads.

Right now main and the test fixture bind through site.http() directly. They call bind_to_any_port for port 0 and bind_to_port otherwise. The library listens with a backlog of five, so a burst overflows the queue and clients wait for a retry. I'll have ScoreSite own binding with a bind(host, port) that returns the port, or -1 when it cannot bind. After binding it calls listen again on the same socket with a backlog of 1024. That needs a small subclass of httplib::Server to reach svr_sock_. Re-listening on a socket that is already listening only changes the backlog. This keeps the library's own bind-then-listen_after_bind flow, with no socket management of my own.

I'm also adding SiteConfig::threads, default 64, and installing a ThreadPool of that size through new_task_queue, so the workers can keep up with the wider queue. Both callers then switch to bind. main prints the returned port in the listening line instead of o.port. A test should check that bind with port 0 returns a positive port. Ideally a test also checks that many simultaneous connections all succeed promptly.